The program type and several UI classes still carry cryptic legacy names such as P6_program, SndMutCont, KwlBut, LscrollClass and PadControl. Readers can't tell what they are. Give them plain, descriptive names across the code base so the sound mutator and related code read clearly, with no change in behaviour.

The sound mutator's rules header forward-declares P6_program. Its audition and AddToTopOf take that type by pointer and by reference. audition returns false when Auto Audition is off or the program is not whole. AddToTopOf refuses a program that is not whole, or one that arrives once the kept store is full. The class itself is being renamed to Program, with its header becoming model/Program.h. So this header has to follow: the forward declaration and both signatures switch to the new name, and nothing else changes. A forward declaration is enough here, so I add no include.

Because the rename crosses many files, the implementation file also has to change: its definitions and the make_shared call. So do the view's AddToTopOf, the program factory in the tests, BankTransmitJob and every include of the old header. The rest of the project still needs a search for leftover P6_program uses. One spot to check is ZZZZZ::Format_P6_program_Edit, which keeps its name for now. No new test is needed. The existing tests compiling and passing is what pins the rename down.